Escaping user text for SQL LIKE filters is done several different ways across the application. The district and area-code number lookup and the operation log escape with '!'. The item search keeps its own copy of that logic. The member filters and report conditions escape with a backslash. The front-desk member-name filter does not escape at all, so a typed % or _ acts as a wildcard there. I want one convention everywhere, so that %, _ and the escape character in any search box always match literally. That makes searches predictable and stops the copies drifting apart.

Today the number lookup builds its district and area-code queries with `LIKE :code ESCAPE '!'` and `LIKE :name ESCAPE '!'` or `LIKE :city ESCAPE '!'`. It binds `likePrefix` and `likeContains` from the admin tools header. The operation log query uses the same '!' helpers. The item search carries its own copy of `likePrefix` that escapes '!', '%' and '_' with '!'. The members code has a separate `likePrefix` for `ESCAPE '\'`, and the report conditions and checked-out list already call it. Two escape characters live side by side, and which one a screen uses depends on which header it happened to include.

I am putting a single helper pair in the db layer and switching every caller to it. I choose the backslash convention rather than '!' because more callers already use it: the member filters, the analysis conditions, the checked-out list and the trainer bookings. The '!' callers are the smaller group to move. In this file that means both queries change to `ESCAPE '\\'` in the C++ literal, which is a single backslash in the SQL, and the binds go to `db::likePrefix` and `db::likeContains`. The SQL text and the bound pattern have to change together, or the escaping silently breaks. The members header can keep its name as a using-alias so existing member code still compiles. The admin tools header and the item-search copy can then go. The front-desk `addMemberFilters` should start escaping the name too, which lets the trainer booking list drop its special case. I still need to check that a backslash inside a string literal is read the same way by every dialect we support.

Edge cases: the empty code trims to a bare '%', and COALESCE keeps NULL codes matching it. A '!' in user text must now match as a plain character, and a backslash must be doubled. Tests should pin down that district and area-code lookups treat '%', '_', '\' and '!' literally. They should also check that the prefix pattern anchors at the start while the contains pattern does not.